A client call that gets back an error status without any error text is treated as a success. A 304 or a 503 with an empty error text, even with a value beside it, hands that value to the caller, to typed conversion and to resource listeners as if it were a real answer. A failed flag with no text produces a message that ends in nothing. A typed call whose answer will not convert does not report the answer's status. Any status from 300 up should be an error whose message names the status, and a failed conversion should keep the answer's status.

Today `ClientCall::Call` decides an answer is an error only when `response.result.failed` is non-zero or `errorText` is non-null. The callee's status is not checked at all. A service that returns 304 or 503 with an empty text and a value passes straight through to stream reading and value conversion, so a typed call gets data and a listener gets an event for something that never happened. When the failed flag is set without a text, the message is built from an empty string and ends with a bare colon. `ConversionFailed` sets `error`, the message and an empty value, but it never sets the status. A typed conversion failure therefore leaves whatever status the untyped call left behind.

I'll add a status threshold: anything at or above 300 is an error. A 3xx carries no value to read, and a 4xx or 5xx says nothing was done. Relying on hosts and services to always set the flag or a text is what let these cases through. For the message I'll use the callee's text when it is non-empty. Otherwise I'll use the reason phrase from `binding/reason_phrase.h`, and fall back to the plain number for a code the table does not know, such as 418. Putting this in a small helper keeps the `kErrorResponse` formatting in one place.

The typed `Call` template needs the answer's status to pass to `ConversionFailed`. I'll add an overload of `Call` with an out parameter that receives the answer status, or 0 when no answer came, for example when the request never reached a host. The existing four-argument `Call` keeps its signature and calls the new overload, so callers are unaffected. `ConversionFailed` gains a status parameter and sets `result.status` from it. The header declarations and the two call sites in the template change to match. The listener path probably routes through the same call or the same checks, but I still need to confirm that a 503 from a listened resource produces no event.

The tests should pin down several things. 304 and 503 without text report those statuses with "Not Modified" and "Service Unavailable". 418 reports "418". Every error result has an empty value, which depends on `Fail` clearing it; I should check that. A typed call on 304 has `error` set, status 304 and no data, and a listener on the 503 resource receives nothing. A failed flag with status 500 and no text gives "Internal Server Error". A 200 answer whose string value does not convert to the typed result is an error that keeps the 200 status.